When several games run one after another in the same process, as tests do, a game left off in the middle can leave its timer running and its tick count advanced. Today only the headless script paths guard against this, and they do it themselves. Starting any game should leave no trace of the one before, so the same script always gives the same result wherever and whenever it is started.

Right now the headless driver cleans up for the console. `headless_begin`, `run_script` and `run_events` each call `timer_stop()` before resetting `headless`, and `start_fresh` zeroes `tick_count` itself. That is why this file includes the console's devices, keyboard, pictures and screen headers. The cleanup only helps games that start through these three entry points. Any other way of starting a game inherits a running timer from an unfinished earlier game. It also puts console details into code that should only drive scripts.

I will move the timer stop into `devices_start`, before it seeds the random source and resets the panel and screen, with a comment explaining why it is there. Every game start then gets it. I will drop the `timer_stop()` calls and the `tick_count` reset from the driver. The tick count reset has to live on the console side too, and I still need to check where it lands. I also need to confirm that `start_fresh` still reaches `devices_start` along every path. With the cleanup gone, the driver should need only `console/backend.h` and `console/host.h`. I must check that nothing else in the file uses names from the dropped headers.

One ordering change matters. The timer now stops after `headless` is reset rather than before, so I want to be sure no timer tick can run in that gap. A test should leave one game mid-run with its timer going, then run a second script in the same process. It should check that the second script's output and tick count match a clean run of that script.